When an imported bank has a very long learning-outcome text, the import fix-up wizard should behave like the raw JSON view: show a shortened version of that text that the user cannot edit, while the outcome's other fields stay editable. Saving must write the full, original text, both to the item being fixed and to every other item the fix is applied to. A cut display copy must never replace the real text in the document.

The wizard fills its outcome edit fields, such as IDC_FIX_CLO and IDC_FIX_MLO, from the current item's objectives. Saving, including IDC_FIX_APPLY_ALL, probably reads those controls back. That works for short values. But a long value, like a CLO of thousands of characters, should get the same cut-line treatment as the raw view, bounded by kDisplayLineLimit plus a short marker. Once the field shows a cut copy, reading it back would quietly truncate the outcome in the document. With "apply to all", it would spread that truncated copy to items that never had it.

My plan is to put the cut text in the field and make that control ES_READONLY, so the user cannot believe they are editing the whole value. When saving, a read-only, cut field takes its value from the stored full string rather than from the control. Short outcomes keep the current behaviour and stay editable. So do the other outcome fields next to a long one. Simply refusing to cut would avoid the data problem, but it would bring back the cost and clutter of very long lines that the raw view already avoids.

The test opens a two-item file. Item A has a CLO past 5000 characters. Item B has no objectives at all. The test checks that:
- the shown CLO is bounded in length and starts with the real text;
- the CLO field is read-only and the MLO field is not;
- after typing an MLO, confirming Yes, and applying to all, the wizard closes;
- both items end with MLO "m" and the whole, uncut CLO.

This also covers B, which receives the long CLO only through "apply to all".